The shop tests do not cover prayer. Pressing G in the shop has two outcomes. An answered prayer restores the player and starts the countdown. An unanswered one costs energy, and with no energy left it ends the game. Neither is checked, and the end-of-game close is not checked either.

The tests also use their own shop setup, while the other test files are moving to the shared game setup. Lives and the rope are tested apart from the other purchases, at only a couple of gold values.

Wanted: shop tests on the common setup that cover every purchase just below, at and just above its price, and both prayer outcomes.

The shop tests now start with startGame() from their own fixture. They reopen the shop for every case and close it with X. They use a setStats helper and a free shop() accessor. Purchases A to D run from a table at price−1, price, price+1 and twice the price. K has its own test at 100 and 99 gold, and R its own at 29 and 60 gold. Food conversion is split between an integer test and a rounding test. Nothing presses G. The other test files are moving onto the common GameTest, with start(), board(), queueBuild and game.shop(), so this file should move too. Whether the separate shop fixture is still used anywhere needs a look.

I'll put K (one ContPart for 100) and R (30, no stat) in the same table as A to D. Each key gets price−1, price and price+1, with the shop opened once. Each iteration resets the stat to 50, clears the rope, and sets the gold. It also clears both the status message and shop.Msg, so the test reads only the message that key produced. The two groups report differently. A to D write "You do not have enough gold!" into shop.Msg whenever the gold left is below the price, even after a successful buy. K and R write it on the status message line, and only when the gold is short. The assertion picks the channel and the condition by key. I'm dropping the twice-the-price case. After the loop the last R case leaves 1 gold and a rope. One more R press should keep the gold at 1 and the rope in place.

The food cases become one table of strings: 0, 7, 100000, 2.6 and 0.5. Each gives the gain and the food left. 2.6 rounds to 3 and leaves 0. 0.5 moves nothing and stays 0.5. Both E and F run every case. Both keep showing "You do not have enough foods!" after every conversion.

The wall test loops over its two failing pairs, 10 energy with 50 gold and 50 energy with 9 gold. Each must leave energy, gold, the 4000-wide board and the gate untouched. The success case then uses exactly 11 energy and 10 gold. It should end at 1 energy, 0 gold, a 10000-wide board with the gate at 100, and the shop still open.

Prayer is the real addition. For the answered case, energy is 3 and ContPart is 0, and I queue a draw of 1 out of 500. Then I check several things:
- There is one more reseed.
- fields() returns the restored set: 1, six 100s, 900 time, "Anna", and 5.
- The player has a rope.
- shop.Msg reads "God had mercy." and the shop stays open.
- Advancing 1000 ms drops Tempo to 899, which shows the clock runs with the shop open.

For the unanswered case, a draw of 2 takes energy from 1 to 0. The test expects "Nothing happens.", no rope, Timer1 off and the shop still open. The next G must still reseed but make no random draw. It ends the game with "Game Over. Sorry. Too many requests.", and I check all of the following:
- GameOver is set and Mio is hidden.
- Energy stays 0.
- The shop closes.
- The Wall timer is stopped.
- Tempo does not move over 5000 ms, which covers the clock stopping on that close.

Negative energy needs covering too. After backToMenu and a fresh start, energy −4 and G must also end the game and close the shop.